When the USB serial adapter feeding the monitor is pulled out, the port reader keeps running without burning CPU, but it never recovers. Plugging the adapter back in, even under the same device name, does not bring readings back until the whole thing is closed and reopened by hand. Operators lose data for no good reason. The reader should notice that the line is gone and release it. It should then quietly keep trying the same device at the same speed, without prompting anyone, and resume reading once the device is back. Nothing the device sends after it returns should be lost or garbled.

Today, ThreadProc loops on port->ReadByte. When a read yields nothing it simply continues. After an unplug, SerialPort::ReadByte sees a hang-up or an error, pauses briefly and returns 0, so the loop doesn't spin. But the descriptor stays open on a dead terminal forever. A hung-up terminal stays hung up for that descriptor, so the reader can only wait until it is told to stop. Keeping the old descriptor open also risks holding the device name, so a re-plugged adapter may not come back under it.

I'm giving SerialPort a way to say that the line is lost, plus a way to open the last device again at the last speed. I considered having ReadByte reopen the line itself, but keeping the port dumb and putting the policy in the reader is clearer. In the reader, a small helper runs after every empty read. If the port is open and marked lost, it closes it at once and schedules the next attempt one second out. If the port is closed, it calls Reopen no more often than once a second, and it reports success only when the open completes fully. Plain silence isn't a lost line, so a quiet device is never closed. Failures are silent: no prompts go through prompts_.

One edge case is the FrameDecoder. A frame cut off mid-way by the unplug must not be finished with bytes from the returning device, so when the line reopens I replace the decoder with a fresh one. Tests should pin down several things. LineLost stays false on silence and turns true after a hang-up. Reopen picks up the new device behind the same link, at the same speed. A missing device leaves the port closed. The reader uses little CPU while unplugged, resumes after a plug-back with no prompts, and loses nothing that is sent afterwards.